Searching published article titles by keyword reads every row, which is slow on large lists. The keyword filter should use the title trigram index when it exists, and give exactly the same matches as today. Lists or databases without the index keep working as before.

Today ArticlePager builds its statement from where() and bind() alone. A title keyword becomes a LIKE condition over every row in the table. For published articles there can be a trigram title index, and I want the pager to use it. Deciding how to search costs work: I have to check whether the index exists, fold the keyword and build the trigram query. So I keep that decision in mutable members (m_search, m_match, m_exact, m_indexed) and compute it lazily in the const statement builders. setFilter resets it to Unknown. The index check is cached once per pager. I also split the statement into from() and key() so the indexed case can join against the index.

Edge cases. A keyword of three or more characters becomes a set of quoted trigrams, with duplicates removed. A keyword of one or two characters can only be matched by a range over the term list. That fails if the keyword holds a non-ASCII letter with case, and it is too costly if more than kMaxShortTerms terms match, so in both cases I fall back to reading the rows. A NUL in the keyword also falls back. If the index shows no title can match, the result is Nothing. Otherwise LIKE still filters the candidates, unless the index alone decides (m_exact). Tests should pin down that results are identical with and without the index, for short, long, non-ASCII and no-match keywords.